Every file-open dialog in the main window has the toolkit's generic "Open" title. That holds even when it is loading rules for the artificial player or for NK instead of opening a shoe. The user can't tell which kind of file is wanted. Each dialog should carry a title naming its purpose. Dialogs with no purpose-specific title keep the default.

Right now the Dialogs interface has OpenFile(folder, filter), and QtDialogs passes an empty QString as the caption to QFileDialog::getOpenFileName, so Qt shows its own "Open". TForm1::OpenDialog1 calls it the same way for shoes and both kinds of rules files. I'll add a title as the first parameter of the pure virtual OpenFile and of the QtDialogs override, and document that an empty title means the toolkit's own. That keeps one code path, not a separate method per purpose. OpenDialog1 gets a defaulted title. ArtificialPlayer1Click and LoadRulesNK1Click pass their menu action's text, so the caption always matches the menu item the user clicked. Plain shoe opening keeps the default.

Every implementer of Dialogs must follow the new signature. That includes ScriptedDialogs, which should record the title so tests can check it. A test should pin down that each rules-loading command opens a dialog titled with its menu text, and that opening a shoe leaves the title empty.